Our tests cannot yet simulate a full disk or read a file's raw bytes through one common place. Several test files each carry their own copy of a raw-bytes reader, and two of them repeat the same block that caps the process's file size and ignores the over-size signal. The copies drift apart, and in the inline blocks the cap is put back only if the code under test returns normally. If it throws, the limit stays in force and can break later tests in the same run. I want one shared way to do both that always restores the limit.

Right now the main window's ledger safety tests define their own `Bytes` helper. It reads a file in binary and returns "<missing>" when the stream fails. The full-disk test builds its own `whileFull` lambda. That lambda sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to the journal's size plus 10, runs the action, and then restores the limit and the old handler in sequence. The journal test has an almost identical inline block. The journal kill test and the statement import test each define their own byte reader; the statement one uses QFile. The shared test_files header already declares `ReadBytes` and `WriteBytes`, so the obvious home for all of this already exists.

The real defect is the restore. Setting the limit back is just a statement after `act()`. If `act` throws, that statement never runs. The JournalError the journal test expects is caught inside its own try, but anything else escaping would leave the process unable to grow any file past a few hundred bytes, with SIGXFSZ still ignored. Every later test in that binary would then fail for reasons unrelated to it. I'll move the dance into a shared `WithFileSizeLimit(limit, act)` in test_files. It sets the handler and the limit first, then builds a small local struct that holds the old rlimit and sigaction and puts them back in its destructor, so the restore runs however `act` ends. A one-line comment there will say why. I prefer this to copying try/catch-and-rethrow into each caller, because the guard lives in one place and callers stay one line long.

I keep the signal ignored rather than handling it. The point is that the write comes back short or fails, as it would on a real full disk, instead of the process being killed. Only `rlim_cur` changes, and the hard limit stays as it was, so raising the soft limit back is always allowed. The function takes a `std::function<void()>`, so the header needs `<functional>`, and it takes `size_t`, so it needs `<cstddef>`. The signal and resource headers move into the implementation file.

After that, the main window test drops `<signal.h>`, `<sys/resource.h>` and `<sstream>`, includes core/test_files.h, and calls `test::ReadBytes` wherever it called `Bytes`. Its `whileFull` lambda keeps its name but just forwards to `test::WithFileSizeLimit(before.size() + 10, act)`, so the two call sites inside the test don't change. The journal test wraps its try/catch in the helper and drops `<sys/resource.h>`. The kill test and the statement import test pull in the shared `ReadBytes` with a using-declaration.

One thing still needs a look before I swap readers. The local helpers return "<missing>" for an absent file, and the main window test compares against real contents and counts newlines. I need to confirm the shared `ReadBytes` handles a missing file the same way, or at least in a way that still keeps these comparisons meaningful.

The existing tests are enough to pin this down. The full-disk main window test must still see the journal bytes unchanged after the refused write and the undo action still enabled. Once the limit is lifted, the undo must go through, which shows the limit really was restored. The journal test must still report a refusal carrying the "変更を記録できませんでした。" message and leave the ledger tables as they were.